Two display faults, and one weak test. The status bar's usage panel has a fixed width, so counts in the thousands are cut off, and the panel does not reach the window's right edge. The fault holds at 100 %, 150 % and 200 % scaling. A tab named "R&D & Co" loses its ampersands, because the tab control reads them as mnemonic prefixes. The tab's stored name must not change. The test for right-clicking beside the tabs only posts mouse messages to the tab control. It should open the menu with a real click, the way a user would.

Today, `LayOut` gives the status bar two parts from `kStatusPanelWidths`: 260 and 50 at 96 DPI, both scaled. The second right edge is only the first plus 50 scaled. A usage string such as "T:4321 / W4321 /A:123456" cannot fit in that width. The panel also stops short of the bar's right edge, leaving dead space. Making the constant larger would only move the limit, since the counts keep growing and the text width depends on the font at each DPI. I would rather measure the text. The usage panel then gets its text width plus a small scaled margin and takes -1 as its right edge, so it always reaches the edge. The hint panel keeps its 260 scaled width unless the usage text needs more room, in which case it shrinks to make space.

The measured width depends on the current text and the current font. So the panels have to be placed again after the bar is resized in `LayOut`, and again whenever panel 1's text is set in `SetStatusText`. A shared helper for measuring text belongs in a header under win32, because the test needs the same measurement. The margin has to cover the panel's borders and the inset the status bar leaves around its text. The test states this as four pixels on the left and one kept from the right edge, so the check is text width plus 5.

For the status bar test, I click a cell whose stored counts run into the thousands, so the launch raises them. The test expects the exact usage string and then sends `WM_DPICHANGED` at the window's DPI, one and a half times it, and twice it. At each scale it reads the panel with `SB_GETRECT` and the bar's font with `WM_GETFONT`. It asserts that the panel's right edge equals the bar's client right, and that the panel is at least as wide as the measured text plus 5.

The ampersand fault is in `RefreshTabItems`. It passes `page.caption` straight to `TabCtrl_InsertItem`, so "&D" becomes an underlined D, and "& " swallows the ampersand. I will double each ampersand in a local copy used only for the tab item. The page's own caption and the settings stay as written, so saving never turns one ampersand into two. The test loads a group named "R&amp;D &amp; Co" from XML. It reads tab 1 back with `TabCtrl_GetItem` and expects "R&&D && Co", and it checks that `Settings().GroupNames` still holds "R&D & Co".

The tab-menu test now sets the cursor and posts `WM_RBUTTONDOWN` and `WM_RBUTTONUP` straight to the tab control. That skips the real hit-test. Beside the tabs, the tab control probably hands the click to the window beneath. A posted message proves nothing about that path. It could pass while a real right-click there opens nothing. I will bring the window to the foreground and click right at the screen point with `testing::ClickWithXdotool`. If xdotool is missing, the test is skipped with the reason it gives. The menu then comes asynchronously, so instead of a flat 300 ms pump I wait until `g_menuShown` holds or five seconds pass. The test still expects the active page to be 0 afterwards.

The test file needs the new win32 text header for `TextWidth`. Other button-menu tests already wait in a similar way for menus and status text, so the timing approach is consistent with them.